The thumbnail window and the find window each wire themselves separately to the same list of catalogue-row signals, so the idea of "the book changed" is spelled out twice. Both windows should react to the same set of catalogue changes from a single place. The thumbnails must still refresh after a sort.

Right now menuThumbs_Click connects listVW's model to ThumbnailModel::reset five times: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. menuFind_Click connects the same row signals to FrmFind::BookChanged, except layoutChanged. The two lists can drift apart. I'll add a frmmain::onBookChanged(receiver, callback) that makes the four shared connections in one spot. Passing the receiver as the context object keeps each connection tied to that window's lifetime. The find window then calls it with a lambda that calls BookChanged, and the thumbnails call it with one that resets the model.

layoutChanged doesn't belong in the shared set. A sort doesn't make a different book, so find shouldn't re-read its texts. But it does move other pages into the thumbnails' positions, so only the thumbnail model keeps that one extra connection, and the comment should say why. A test should check that a sort resets the thumbnails and not find. It should also check that refilling, inserting, removing and editing rows still reaches both windows.